Documents can now be read from two forms: the compact tree they are opened into, and the DOM that exists once an export has needed it. The reader tests only ever exercise the first, so the second could return different records without anything noticing. Every record-reading test should run against both forms and expect identical output, each confirming it read the form it meant to. The shared cases should also cover documents that are harder to read alike: entities, DTD-defaulted attributes, comments and processing instructions, whitespace-only text, redeclared namespaces and a non-UTF-8 encoding.

The reader is moving from walking xerces DOMNode pointers directly to a walk templated over a view, so the same code serves both the compact tree and the DOM. This test file still describes only one world. ReadCases is a TestWithParam over a single ReadCase, and the nested-table, ten-megabyte and xmldata tests are plain TESTs. Whatever form Opened happens to leave the document in is the only one tested. Once two views exist, a divergence between them, such as a text join or a namespace lookup done differently, would pass silently.

The shared helpers already give me the pieces: a global current form, a takeForm step inside Opened that calls requireDom when the form is Dom, a BothForms fixture that sets and resets it, and formName and paramName for suffixes. For the table of cases I could write a second INSTANTIATE with a different fixture, but that would duplicate the long list. Instead I turn ReadCases into a parameter over a tuple of ReadCase and form, built with Combine, and give it the same SetUp and TearDown as BothForms. TearDown matters because the form is a static. A test that leaves it at Dom would push later, unparameterised tests into the DOM path. The name generator has to keep the existing case names, so I build a TestParamInfo of the ReadCase from the first tuple element and the index, pass it to qvtest::caseName, and append the form name.

Running twice is not enough on its own. If requireDom left the compact tree in place, or the reader quietly preferred one form, both runs would exercise the same path. Opened records whether the document was still compact when the dataset opened, so each case asserts that this flag matches the current form. The standalone reader tests become TEST_P on a small ReadForms suite instantiated over both forms. The dataset tests get the same treatment in their own file. Tests that read no input records, like create mode, can stay plain.

The new cases aim at places where a compact tree and a DOM could plausibly disagree. An internal entity containing markup is expanded both inside a record's text and between records. Character and predefined references appear in an attribute, and an empty entity appears inside text. Because the entity brings in an element, text() on the first record gives "aonetwobc". A DTD default fills an attribute the element omits, and an explicitly empty value stays empty rather than null. Comments and instructions split text nodes, and the pieces must still join to "abc". Whitespace-only text is kept as a value, including text split by a child element, which gives "\n    \n  ".

On namespaces, a different prefix bound to the same URI must match the mapped prefix. The same prefix rebound to another URI must not. A prefixed attribute and an unprefixed one with the same local name must stay apart. An ISO-8859-1 document must come out as UTF-8 in both attribute and text values.

The expected records themselves do not change with the form. That is the point: one expectation per case, checked twice. I should watch that caseName still accepts the reconstructed param info, and that long adjacent string literals in the DTD cases concatenate as intended.